The plain, slow LZ77 coder that the fast one must match bit for bit is only reachable through the shared test-input header. Anything that wants the oracle has to take all the test fixtures with it. Give the reference coder a home of its own under book so it can be used independently, and keep existing tests compiling unchanged.

Right now the shared test header declares three things. It has the sample Chinese text and the BitBuilder for checking coded streams. It also holds the reference coder itself: ReferenceOutput, with its result and stream fields, and ReferenceCompress, which runs the coder step by step into an n + 8 zero-byte destination. The oracle is a different kind of thing from sample inputs, and tying it to this header means any consumer of the reference drags in the fixtures too. I'll move the declarations out into book/Lz77Reference.h and have this header include it. That way every test that already reaches ReferenceCompress through here keeps building, with no edits at the call sites.

The moved declarations probably still sit in brisna::test, or callers would have to change. I need to check that. The matching definition probably has to move too, and the build target lists need a look. A test should still compare the fast coder against the reference byte for byte, including the result value and the trailing bytes of the stream.